A photo library that sits somewhere the user cannot write, such as a read-only mount or a folder owned by someone else, cannot be opened even just to look at it. Opening fails as if the library were missing. Reading such a library should work whenever doing so cannot miss recent changes. A change that fails because the library is read-only, or because the disk is full, should say exactly that. Callers such as import also need to tell those two cases apart from other failures, so they can explain why files were not imported.

Today the constructor opens the file with SQLITE_OPEN_READWRITE and NOMUTEX, adding SQLITE_OPEN_CREATE when asked. If the open fails it throws libraryUnavailable, naming the folder and SQLite's message. It then turns on extended result codes, sets the busy timeout and runs the pragmas. On a library the user may not write, SQLite can still open the file, but only read-only. The trouble comes with the first statement, because the shared-memory file beside the database cannot be made. The open call fails on a read-only file system, and the write fails in a folder the user may not write. Either way the statement returns CANTOPEN, READONLY_DIRECTORY or READONLY_CANTINIT. In fail(), SQLITE_READONLY is grouped with CANTOPEN and IOERR, so all of these come out as "library unavailable". SQLITE_FULL is not listed, so a full disk falls to the generic libraryError.

My plan is to detect that situation right after the normal open and reopen the same path as a URI with immutable=1, read-only. I will only do this when not creating. I pull the open-and-throw code into an open(name, flags) helper so both opens report failures the same way. That helper also sets extended result codes, which matters: the probe compares exact extended codes. The probe is a check named needsImmutableOpen. It first asks sqlite3_db_readonly whether the connection is read-only, through a small readOnly() helper. It then runs "PRAGMA schema_version" and looks at the code. CANTOPEN is matched on its low byte, the two READONLY variants exactly.

Immutable mode tells SQLite nobody changes the file, so I only use it when that holds and nothing is lost. Two conditions must both be true. First, access() must report that the database's folder is not writable, because then nobody can write beside it. Second, the "-wal" file must be absent or empty. A non-empty log holds commits that are not yet in the database file, and an immutable read would skip them and show an older library. In that case I keep the ordinary connection, and its failure is reported as read-only, or as unavailable when the code is CANTOPEN. Reopening by a plain path with different flags would not get past the shared-memory file. A URI is the only way to pass immutable, so the path is percent-encoded, keeping "/", so that characters like "?" or "#" in a folder name do not break it.

For errors, SQLITE_READONLY now throws libraryReadOnly, whose message says the library "cannot be changed: the library is read-only". The exception is SQLITE_READONLY_DBMOVED: the file moved away under us, so it stays "unavailable". SQLITE_FULL throws diskFull. Both errors carry names (kLibraryReadOnly, kDiskFull) so that callers, the import in particular, can turn them into a stop reason rather than parse text.

I still need to check that "PRAGMA synchronous" and "PRAGMA foreign_keys" run cleanly on an immutable read-only connection. They are inside the try block, so a failure there closes the connection. I also need to confirm that the second open's failure message still names the library folder; it uses m_path, which is set before either open.

Tests should mount a library read-only, probably through the private-mount support and a starter command for the tool. They should check that reading works there, that a change fails with the read-only message, and that a leftover non-empty log prevents the immutable open rather than showing stale data. A full disk should produce the disk-full wording, and import should report these as its stop reasons.